In the client tree, a held attempt shows only when its connection dropped. The operator cannot see how much grace time is left before the attempt is finalized. There is also no way to store the attempt or discard it early by hand. The node should show a live countdown and offer these two actions.

Today the held-attempt line in the texts header is formatted from the name, field, address and the drop clock, and the tooltip carries only the test name. The main window builds these items once in HeldChanged and never refreshes them. So nothing tells the operator how close an attempt is to expiring. I'll change kHeldItem to end in a minutes:seconds remainder ("ещё %d:%02d"). The test name and drop time move into a new tooltip text, kHeldTip. Each item needs its attempt's Id stored in the item data. A one-second timer then rewrites the text from the list's GraceLeft for each item, and it runs only while some attempt is held.

The menu needs two labels: store as a dropped connection, and delete without saving. Deletion loses the result from the statistics, so it asks for confirmation with the attempt's name and field. While that question is open, the attempt may be taken over or stored. The drop call must therefore cope with an Id that no longer exists. A test should check the countdown format and that cancelling keeps the attempt.